Parsing many frames into columns is slower than it should be for large results. Each column of a result currently gets its own separate allocation, so a big result with several columns spreads across many small pages and spends time on page faults and address translation. On Linux, when a result is large enough to benefit, the columns of one result should share one block of memory backed by huge pages. Smaller results and other platforms should behave as before. Column values, buffer views and lifetimes must stay correct whichever column is released last.

Today every column object owns its `slots` array, allocated with PyMem in `new_column` and freed with `PyMem_Free` in `column_dealloc`. A result with several columns of the same length makes one allocation per column. For large parses that means many multi-megabyte arrays on ordinary pages, and the writes that fill them pay for faults and TLB misses page by page. The fix I want is one allocation per result, aligned to 2 MiB and marked `MADV_HUGEPAGE`, sliced into consecutive per-column ranges.

Because several column objects then point into one block, none of them can free it alone. I am adding a small shared header holding an atomic user count and the raw pointer. Each column keeps a `block` field, and null means the old PyMem ownership, so `new_column` sets it to null and dealloc keeps its old path. When `block` is set, dealloc decrements the count, and the column that brings it from one to zero frees the memory and the header. I use acq_rel on the decrement so the final free sees every earlier write. The atomic probably matters only for free-threaded builds, but it costs little.

I considered `mmap` directly, but `posix_memalign` plus `madvise` lets me release with `std::free` and needs no stored length. The advice is best effort, and ignoring its result only means plain pages. Rounding up to a whole huge page wastes up to 2 MiB, so I only go this way once the total reaches two huge pages. Below that, or when the huge-page helper returns null (non-Linux, no `MADV_HUGEPAGE`, or a failed `posix_memalign`), I fall back to calling `new_column` per kind. That keeps small results on exactly the old path.

Edge cases matter. The size check has to reject negative lengths and an empty kind list, and it has to keep `length * 8 * count` within `PY_SSIZE_T_MAX` before any multiplication. If the header allocation fails, I free the memory and raise `MemoryError`. If `PyObject_New` fails on the first column, no column holds the block yet, so I free both. If it fails later, the columns already stored in `out` carry the count and will free the block when the caller drops them. For that to hold, the count has to be raised before each column is published. A zero-length or zero-count request never reaches the shared path.

Elsewhere, `column_item` and `tolist` now pass `slot_type(column->kind)` to `slot_to_python`. That probably follows a signature change in the field-value helpers that comes with the move to bound codec rows, and the header declaring `slot_type` still needs a look. The new entry point needs a declaration in the columns header, taking a span of kinds and a span of `PyRef` outputs. The places that build a result's columns one at a time still need a look so they call it instead.

Tests should parse a result big enough to cross the threshold and check every column's values through indexing, `tolist` and the buffer protocol. The slices must not overlap: column k starts at `k * length` slots. The tests should release the columns in different orders, keep one column alive after the others and the parse result are gone, and still read it. A small result and a zero-length result should behave as before. If allocation failure can be injected, a failure partway through building the columns should leave no leak and no double free.